When a build of Quillbox names no website of its own, the program falls back to its bundled start page, quillbox:start. It then advertises that internal address as if it were a site. The main window's button reads "Visit quillbox:start", and the About box lists it under "Website:". That looks broken to users, because the start page is no website. When the build names no real website, the Visit button and the About box's website line should both be absent. Builds that do name a website should keep showing it as they do now.

Today loadBranding copies the build's website address and, if it is empty, swaps in startPageAddress(). From then on nothing can tell a real site from the fallback. Program::startUp builds "Visit " plus that address for the button caption. AboutWindow::load puts the same address into lblWebsite. This test file pins that behaviour: it expects the Visit button to say "Visit quillbox:start" and the About label to equal b.websiteAddress.

The fix is to record in Branding whether the build really names a website. It should be false when the address is empty and also when it equals the start page address. websiteAddress keeps its fallback, because the web view still needs it as the start page. I considered clearing websiteAddress instead, but that would break startPage, so a separate flag is cleaner. startUp then leaves websiteButtonCaption empty when no site is named. The main window presumably hides the button on an empty caption, and that path still needs checking. AboutWindow hides both the "Website:" caption and the value label and leaves the value empty.

In this test file, the About check should expect the website label to hold b.websiteAddress only when websiteConfigured is set, and an empty string otherwise. The start page test can no longer expect the "Visit quillbox:start" caption. It should only verify that the button text no longer mentions quillbox:.

The awkward part is that the start page test and the website-window-closes-last test both reach the separate browser window by clicking Command1 with QTest::mouseClick. A mouse click does nothing on a hidden widget. Calling click() on the button still fires its action, so the behaviour stays exercised in a build without a configured site. I'll note in a comment that the action is the same either way. The main window test should pin the button's visibility to websiteConfigured, and the caption only when a site exists.